Today orvandel always runs headless: "/r task=NAME" and "/p task=NAME" go through the console front end even when a desktop display is present, and warnings only ever go to standard error. With a display, a task started from the command line should open its job window. "/r" should run the task at once and close the window afterwards. "/p" should open the window and wait for the user. Without a display, or when ORVANDEL_UI=console is set, the console behaviour should stay. The command-line tests need to cover both paths.

Right now main registers RunFolderJob for every folder task type and passes RunCommandLine a warning sink that prints to stderr. Nothing ever looks at whether a display is present. I am adding a window front end that decides this from DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, with ORVANDEL_UI=console as an override. When it chooses windows, main creates a QApplication and registers the window-based job runner, and warnings become message boxes. This stays inside the existing JobRegistry and WarningSink seams, so I am not threading a UI flag through RunCommandLine. The choice is made once, up front, and the rest of the flow is left alone.

This has a knock-on effect on the test harness. A developer who runs the suite inside a desktop session has DISPLAY set, so every existing command-line test would suddenly open real windows. The child launcher should therefore set ORVANDEL_UI=console with overwrite disabled. That makes headless the default while still letting a test choose the window path by setting the variable itself before the launch.

I want two new tests in this file. The first is headless "/p": with no display and no terminal there is nobody to wait for. The test pins exit status 6, a "no terminal" message on stderr, and an empty destination, so nothing was copied. The second sets ORVANDEL_UI=window and QT_QPA_PLATFORM=offscreen, which keeps the window path headless-capable, and runs "/r". It expects exit 0, the mirrored file at dst/T/src/a.txt, and a LastBackup=2… entry written back into the task file. The second test needs stdlib.h for setenv and unsetenv. The test has to unset the variables afterwards so the later tests go back to the console default.